The shape check that runs before configuration XML is parsed only understands UTF-8, the ASCII-family single-byte encodings and UTF-16. A document in UTF-32/UCS-4 or EBCDIC, or one whose declaration names some other encoding, passes through without being counted. Such a document can then carry many attributes that cost the parser seconds. I want these documents refused up front, whatever their size. The error should name the encoding and say that configuration documents are read in UTF-8 or UTF-16.

Today FindXmlShapeProblem turns the text into units with UnitsOf and hands them to TShapeScan. The header comment assumes that any encoding other than UTF-16 keeps markup characters in single bytes. That holds for UTF-8, ISO-8859-n and windows-125n. It fails for UTF-32, where every ASCII character sits among three zero bytes, and for EBCDIC, where '<' is not 0x3C. In those cases the scan finds no tags, and the text reaches the parser uncounted. The fix is to check the encoding before the scan and refuse what the scan cannot read. Teaching the scan UTF-32 and EBCDIC is the other option, but it adds decoding code for encodings a configuration should never use.

There are two signals. The first four bytes catch UTF-32 in every byte order, with or without a BOM (0000FEFF, FFFE0000 and the bare '<' patterns), and EBCDIC "<?xm" (4C6FA794). Otherwise I read the declared encoding from the units, so a UTF-16 declaration is read correctly too. I take ASCII units up to '>' within the first 200, require "<?xml", and pull out the quoted value after "encoding". Quotes may be single or double. The name is compared after uppercasing and dropping '-' and '_': exact matches for UTF8, UTF16 (plus LE/BE), ASCII and USASCII, and prefixes ISO8859, LATIN, WINDOWS125 and CP125. A missing declaration, or one with no encoding, passes. The refusal reports line 1, and the header comment needs updating to match.

The test should cover UTF-32 in both endiannesses, with and without BOM, the EBCDIC prefix, and declarations of IBM037 and UCS-4, all refused with the exact message. It should also check that UTF-8 in either case, latin-1 in single quotes, ISO-8859-15, windows-1252 and a bare document are all accepted.